The record layout that the mark catalogue defines lives in the production module, but the exchange code that reads and checks contract records depends on it. That dependency runs backwards. The layout should belong with the record format in exchange, so that every caller reads it from there.

Right now the form calls contrato_importado::Disposicion::leer on the open database. It uses this in two places: in BuscarInicioMarca, to find a mark's offset by code, and in ImportarDatosUnix, to read the imported register. The exchange header only forward-declares that class so that LongitudMaxima and RegistroContrato::tieneControles can take it, which makes exchange depend on production. The layout is a fact of the payroll server's record file, just like kFinCamposFijos. So I move Disposicion, with Marca, into the exchange namespace, nesting Marca inside Disposicion. It keeps the same leer query, the same offset arithmetic (each mark is followed by one separator, and a negative length is clamped to zero), and the same esSeparador and buscar.

Production keeps Valor, which now takes exchange::Disposicion::Marca. The import class drops its production include. In this file, both calls simply switch to exchange::Disposicion. A test should check the offsets and total length for marks of mixed lengths, including one with a negative length. It should check that esSeparador is true only at the separator right after each value. It should also check that buscar returns the first mark with the matching code, or null when none matches.